The BitmapButton test suite holds a check that the outline of the main background picture cuts only its rounded corners. That check has nothing to do with bitmap buttons: it covers the skinned-window outline. It should sit with the other tests for that feature, so the button suite tests only buttons and a failure points to the right place.

Right now the suite ends with OutlineOfTheMainBackgroundCutsItsCornersOnly. It loads "main-background" through SkinImage, builds a region with OutlineRegion, and pins down four things. The bounding rect equals the picture rect. None of the four corner points is inside the outline. The rectangle inset by 14 on every side is fully covered. The full-width band from y=14 with height minus 28 is also fully covered. The test is why this file includes widgets/SkinPicture.h and widgets/SkinnedFrame.h; nothing else here seems to need the outline code. So once the test leaves, the file only needs widgets/BitmapButton.h. SkinImage is probably a local helper that the button tests still use, so it stays.

I would rather move the test than delete it or weaken it. It is the only check that the rounded-corner cut leaves no holes inside the shape. I'll put it, with the same assertions, in a test file for the skinned frame and outline code. That file needs its own copy of the image-loading helper, or a shared one, which I still have to check. Then both suites should build and pass.